When key reports arrive at about 600 frames a second from many transmitters, the main window repaints its source, destination and protocol ID panels on every frame, and that repainting costs more than reception itself. The ID panels should still report the latest ID immediately to anything that reads them, but should redraw on screen at a bounded rate. The rest of the window should not be repainted along with them. This matters because reception should stay responsive under heavy traffic.

Right now pnlSrcID, pnlDstID and pnlProID are plain QLabels. Every setText on a QLabel schedules a repaint. In a flood where the IDs change with every frame, that means one repaint per frame. Because a label does not fill its own background, the band behind it probably gets repainted as well. The receive benchmark is being reworked to send IDs that change every frame, so this cost will show up clearly there.

I am replacing these labels with a small QFrame subclass, IdPanel. It keeps the text in a member, so text() always returns the current value. It also owns a single-shot precise timer. When the panel has been quiet for at least kRepaintMs (tied to kRepaintBeatMs), setText repaints at once. Otherwise it waits for msToNextBeat(), and changes that arrive while the timer is pending are folded into one update. Setting the same text again does nothing. The panel uses setAutoFillBackground(true) and draws its own centred text in paintEvent. The accessible name is updated on the timer, not on every change.

I am not throttling in the code that writes the IDs, because then each caller would have to repeat the same logic. The panel can also be cleared through clear(). Because the panels are no longer QLabels, every test that looks them up with findChild<QLabel*> or child<QLabel> must change to IdPanel and include IdPanel.h. That covers this test of the source-ID double-click and RF-channel behaviour and the tests in the other files. Those tests should still confirm that the text is correct right after a frame arrives and that all panels start out empty. Visibility checks such as the one on pnlProID must keep working.